The store-wide summary procedure, PRO_GETCALCSUM_BYALL, needs to give the till figures for any shop and operator over a date window: cash in by kind (sales, card sales, charges, change, refunds), non-cash tenders per kind of sale, and sale totals, followed by labels for the window, shop and operator. Its cash must match the per-shift procedure for the same operator and window, and a window's end must include its last second. If the two reports disagree, handovers and daily summaries cannot be reconciled. The behaviour also needs tests that pin it down.

The test file already checks the shift-level procedure, PRO_GETCALCSUM, and the handover journal, using the fixture's SaveOperations data, a Scalar helper, and a Figures helper. Figures probably renders the non-zero columns of a result row as NAME=value pairs. The summary procedure has no tests here. I can't yet say whether its current body handles operator filtering, the labelling columns, or an inclusive end bound the way the shift report expects; that needs a look while I write the tests. I want every rule written down as a test against the expected figures first, and then I'll make the procedure agree with them.

The main requirement is consistency. A shift's cash is NEWCLIENTIN, COSTIN, CHARGEIN, CHANGEIN, BACKIN and CARDSALEIN added together. For u1 over the whole fixture that comes to 524.5, so the summary's CashAll for u1 over the same window must also be 524.5. The two procedures express the end of a window differently. The shift call takes '2100-01-01' as its end, and the summary takes '2099-12-31 23:59:59', which is its last included second. I'll compare the two on that basis and record the rule in a comment next to the assertion, so nobody later "fixes" one bound without the other. The unfiltered CashAll of 534.49 should be u1's 524.5 plus u2's 9.99, and the u2 case checks that the operator filter really narrows the rows.

Splitting by kind and tender is the second area. With its own shop s2 and one row per combination, each worth a distinct power of two, every figure names exactly the rows that feed it. CARDSALE cash goes to NEWCLIENTIN. JCCZ cash goes to CHARGEINJC. JCCZ alipay goes to ALIPAYCOST2. JSXF wechat goes to WXPAY3 and WXPAYCOST3. SPXF cash goes to CASH1, SPXF coupon to COUPONCOST1, and KSXF PAVLEN to PAVLENPAY2 and ALLPAVLENAMT. WXPAYCOSTALL gathers both wallet tenders, so it reads 10 from 2 plus 8. ALLSALEAMT counts only sale kinds, not charges or card sales, which gives 3 rather than 31 for the 28th.

Date bounds are where bugs usually hide. A row at 23:59:59 must fall inside a window ending at that second. A window from 23:59:59 to the next midnight must include both ends. A window whose begin equals its end must still return its one row. The PAVLEN row sits on the 27th and the coupon row on 1 March so that off-by-one mistakes at either edge change the output.

The labels are the last six columns: BEGINDATE, ENDDATE, T_L_SHOP_ID, T_L_SHOP_NAME, USERID, USERNAME. A bare date as the begin should come back as midnight. The shop name should be looked up, which is why the test inserts 乙店. An unknown operator such as u9 should keep its id with an empty name. With no operator filter, the last column should read 所有操作员. An unknown shop such as s9 should produce no non-zero figures at all, rather than an error or totals leaking in from other shops.

Other parts probably need to change as well. Whatever defines or emulates PRO_GETCALCSUM_BYALL for the test database has to produce these column names in this order, and the application code that reads the summary has to rely on the same names. The tests should therefore pin the exact figure strings, the cash equality with the shift procedure, the inclusive bounds, and the label columns. I'll keep the summary call in a small helper so the argument strings stay readable.